The tips and tutorial system is tangled into the combat module. Tips read game state on their own through a parameterless update, and the combat header declares both the tips functions and the training-over prompt. Tips should get the world facts they need from the game loop instead, so that tips stop depending on combat internals.

Right now game_tick calls tips_update() with no arguments once per tick, next to quit handling and profile_tick. The combat header declares tips_update, draw_tips_overlay and training_end_choice, which suggests the tips code lives inside combat or leans on it to find out things like whether an encounter is armed. I want the game loop, which already sees every subsystem, to gather those facts into a small TipsWorld value and pass it in. That value holds encounter_is_armed(), transition_active(), whether camp_page is CAMP_PAGE_HUB, and encounter_arm as a callback for a tip that needs to arm an encounter. That is why game_tick now includes combat/training.h and game/explore.h. I could keep the global reads inside tips, but then the coupling stays, and tips can't be tested without the full game.

Other places have to move too. tips_update and training_end_choice leave the combat header, while training_active and draw_tips_overlay stay there. draw_tips_overlay now takes a BagCursorView, so the callers that draw screens need updating. The tips module has to accept TipsWorld and stop pulling in combat state. A test should build TipsWorld values directly and check that each tip appears or stays hidden depending on encounter_armed, transition_running and camp_on_hub. It should also check that the arm callback is called only when a tip asks for it.